Without a delegate, the performance monitor's lines reach the log sink as "[<module>] WARNING: …". That format differs from the agent's other loggers. Its threshold is also separate: information shows by default. These lines should use the agent's one line format and follow the agent's one threshold, so a host sink sees one consistent stream.

Today the adapter, when no delegate is set, writes "[<module>] <message>" with the level prefix kept in the message. It uses its own reading of TarvoRUMSDK::setDebuggable: errors always, warnings and information by default, debug when debuggable. The other loggers now emit "[TarvoRUM] [WARN   ] [<tag>] …" and share one threshold, so the monitor is the odd one out. The fix is to make the delegate-less path a front end of that one logger. The line names the caller's module, and the "WARNING: "-style prefix and trailing newlines are stripped, since the level now sits in the bracketed field. tvk_zarn_shouldlog should answer from the same threshold. The delegate path stays as it is: the delegate decides for itself and gets the message as built, prefix included.

The header comment needs rewriting to describe this. It should say the default before setDebuggable is errors and warnings, information is added when not debuggable, and everything shows when debuggable. Tests should pin several things. At kWarn, shouldlog is false for levels 1 and 2 and true for 3 and 4. An "error\n" message loses its newline. A message with no prefix under module "FPS" comes out intact. While a delegate is set, nothing reaches the sink. A separate check should add a monitor line to the every-logger sink test.